The sync tool has no way to report on its own health. Operators want an optional metrics file that a node exporter can scrape, plus a health check that warns and then goes critical when the last sync is too old. They also want a summary aimed at a group such as "nagios". All of this should be set in the settings hive only: "Metrics file" under General, and "Warning age minutes", "Critical age minutes" and "Summary group" under Monitoring. None of these should appear as interactive menu rows. The metrics file should be off unless configured. A nonsensical age, or a value of the wrong type, should stop loading with an error that names the offending value.

Settings today are loaded from the hive into a settings object, and some values also become menu rows. The safety limits set the pattern for hive-only values: they are read, range-checked, and any bad value raises `platform::ERegistryException` naming it. Monitoring values fit that pattern, so I add `MetricsFile`, `WarningAgeMinutes`, `CriticalAgeMinutes` and `SummaryGroup` to the settings and read them the same way. `MetricsFile` comes from the General section and the other three from a new Monitoring section. The defaults are an empty metrics path (meaning no file is written), 120 minutes for warning, 1440 for critical, and an empty summary group.

I keep these values off the menu on purpose. They are operational knobs that belong to whoever deploys the tool, not to interactive users, so the menu row count must stay exactly as before. Each age gets bounds. Zero makes no sense as an age, and absurdly large values should be rejected rather than silently capped. I still need to settle the exact upper limit against the existing range helper. Type mismatches also have to fail: an age stored as a string, or a group stored as a dword, should raise the same kind of error instead of falling back to the default. The error message must quote the value name, as the existing safety-limit errors do.

The test should pin down several things. First, the defaults on an empty hive. Second, that values written to the hive are loaded: the metrics path, warning 30 and critical 180 (given as hex dwords), and the group "nagios". Third, that the menu row count stays at 5 * 2 + 5 + 2 + 1 + 4 + 2. Finally, one failing case each for a zero warning age, an oversized critical age, a string-typed warning age and a dword-typed summary group. Each failing case should check that the thrown message contains the quoted value name.